When a DOS program creates a file that did not exist, and something else puts a file under that name before the program closes its new file, closing it silently overwrites the other file. A newly created file must never clobber an entry that appeared meanwhile; the close should fail instead.

Today BeginReplacement records the temporary path, the final host path and the host directory. FinishReplacement then syncs and closes the temporary file and, when neither step failed, renames it onto finalPath. rename replaces whatever is there. That is right when the program is replacing a file that already existed. It is wrong when the program is making a new file: if a host process or another DOS handle created that name in the meantime, it gets destroyed without a trace. So I'll record in Replacement whether the target existed when the replacement began (target.exists).

In FinishReplacement, the existing-file case keeps its plain rename. A new file instead goes through MoveToFreeName, a move that probably fails rather than overwrite an existing name. Its error feeds the same error path as before, so the temporary file is still unlinked and forgotten. If a replaced file vanished midway, the rename still just puts the new file there. A test should create a file, have the host make the same name before the close, and check three things: the intruding file's contents survive, the close reports an error, and the directory holds no leftover temporary name.